The protocol layer has two ways of reaching the bytes collected by the last exchange: the Answer view and a separate free function that returns a pointer/length pair. Stream-walking commands use the second one. Only one access path should remain, so that the buffer bounds are applied in a single place.

Right now walkTagFrames calls protocol::collectedStream(), and ReadBuffer_G2 checks collectedStream().length against kEmptyReadOutMax. That function only packages processState().response with Answer().length(), so it borrows the bounds logic that Answer already holds. Answer::length() clamps to kResponseBufferSize. I'll give Answer a bytes() accessor that returns the response buffer. Then I can drop CollectedStream and collectedStream() and let the walker take bytes() and length() from one const Answer. The loop is unchanged apart from using local variables. Frames that run past the collected length still break out, and frames shorter than kShortestFrame are still skipped. I'm extending the length() comment to say it spans every frame of a stream and is capped by the buffer.

I'm also tidying carriedDataLength so it uses len() in place of at(0), which is probably the same byte under a clearer name. That needs checking. ReadBuffer_G2 switches to Answer().length(). I should search for any other callers of collectedStream. Tests should confirm that a multi-frame stream still gives the same tag count and list. A truncated trailing frame should stop the walk, and the empty read-out threshold should behave as before.